The X probe that our end-to-end checks use can only report a window's bounding shape. It cannot show the input shape, so a check cannot tell whether clicks pass through the transparent parts of the card. A shape that lasts a moment during an animation is easily missed. The "watch" output has only relative times, so it cannot be matched against other recordings. Some compositors draw no wallpaper, so screenshots of the shaped windows come out against nothing. I want the probe to cover all four cases, as new modes: `input`, `outlines` and `backdrop`.

Today `printShape` calls `XShapeQueryExtents` and returns 1 if that fails. It prints "none" when the window is not bounding-shaped, and otherwise prints the `ShapeBounding` rectangles one per line. The simplest way to add the input shape is to pass the shape kind in, so `shape` and `input` share one printer. The extents query reports only whether the bounding and clip shapes are set, not the input shape. So the "none" shortcut has to stay limited to `ShapeBounding`. For `ShapeInput` I go straight to `XShapeGetRectangles`, which probably returns the window's own rectangle when no input shape was set. The failure return from the extents query still applies to both kinds.

The existing `watch` stamps each line with seconds from `CLOCK_MONOTONIC` since it began. Those numbers cannot be lined up with a screen recording or another process's log. Rather than change every line's format, I add one first line, "0.00 start EPOCH", taken from `CLOCK_REALTIME` with millisecond precision. Readers of the existing line kinds are unaffected, and anything that wants wall-clock times adds the epoch to T.

For brief shapes, extending `watch` is the wrong fit. It samples every 50 ms, reports per-window changes, and stops when the process ends. What a test needs instead is every distinct outline the program ever showed, sampled faster. So `outlines` polls every 20 ms and gathers the top-level windows of the PID through the existing `windowsOf` helper. It skips any window whose `map_state` is not `IsViewable` and builds one line as "NAME|BOUNDING|INPUT". It prints a line only the first time it appears, keeping a set of lines already seen. Each shape goes on a single line as "x,y,w,h" items separated by spaces, which needs a string-building sibling of the printer, `shapeText`. There, a failed extents query or an unshaped bounding shape both give "none". A window with an empty shape gives an empty field, which still parses. The loop never returns; the caller kills it. So stdout is flushed each round, or nothing would reach a pipe.

For the backdrop I create a screen-sized `InputOutput` window whose background pixel is the parsed colour. I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP` so window managers keep it beneath everything, name it "backdrop", map it, flush, and pause forever. Using the RRGGBB value directly as a pixel assumes a 24-bit TrueColor default visual. That holds for the setups we test on, probably, but other visuals would give the wrong colour.

In `main` the shared `strtoul` with base 0 would read "ff0000" as 0. So the backdrop mode parses `argv[2]` again in base 16, while the other modes keep the shared number. The mode check and usage text need the three new modes, and a named `window` cast tidies the dispatch. The header comment has to describe each mode and its output format exactly, since tests parse it.

Tests should check several things. The first line of `watch` is the start line. `input` reports a rectangle set that differs from `shape` on a window with a distinct input shape. `outlines` prints each distinct outline once, even across many polls. `backdrop` paints the screen in the given colour underneath a normal window.